During an edit the cursor switches its current index while its position stays in the order of the index it was on. The read-ahead estimate then counts keys on the current index's pages from that foreign position, which can read the wrong pages. Locking a record inside an operation that already holds a read bracket drops the table's read lock, so the caller may read a record that changed after it was locked. BLOB reads also ignore how many blocks the chain actually needs. Read-ahead should respect the position's own index and the chain's length, and a locked record should be read exactly as it is stored.

Today the cursor keeps an index position and a record position, and a free helper, StorePosition, writes both from a leaf entry after SeekKey, PositionOnFirstCandidate, PositionOnLastCandidate and StepOnce. Nothing records which index that leaf belongs to. SeekPhysicalRecord sets both positions to a slot, and SetNoCurrentRecord clears them. CursorReadAhead probably counts keys from index_position_ on the current index, so once an edit switches the current index the page and entry it counts from belong to a different tree.

The fix I want is to remember the owner of the position. I'll add position_index_: kNaturalOrder after SeekPhysicalRecord, kNoIndexSelected after SetNoCurrentRecord, and index_.number whenever the cursor stands on a leaf entry. Instead of keeping StorePosition as a free function and setting the field beside every call, I'll turn it into the member StandOnEntry so every tree positioning goes through one place that sets the owner too. CursorReadAhead can then count keys only when position_index_ matches the current index, and otherwise fall back to a plain estimate. That is simpler than restoring the old index before every read-ahead, which would mean reading pages just to guess how many to read.

LockRecord takes the read lock on its way and releases it before returning, like every operation. Called inside an operation that has already opened a read bracket, that release leaves a gap between locking the record and reading it. I'll add a private LockRecordUnderRead that keeps the table's read lock held (taking it if it was not held) and leaves the release to the bracket's EndRead. I'll keep it private so outside callers keep the documented behaviour, and I'll spell that behaviour out in LockRecord's comment.

For BLOBs, GetBlock gains a blocks_wanted argument, the rest of the chain, held in blocks_wanted_ while the read is in progress. TBlobFile's CursorReadAhead asks the cursor through a new TCursorServices hook, GetBlobReadAhead, which returns at least 1 and at most the BLOB file's read-ahead limit. Short chains then stop pulling unrelated blocks, and long ones do not read past the limit. The chain-walking callers probably need to pass the remaining count, which I still have to check.

Tests should switch indexes mid-edit and then step and count, comparing every index's stored keys with what they should be. They should lock a record inside a bracket and show it is read as stored. The editing tests also check that freed slots, from deletes and from undone appends, hold no BLOB references before and after reopening.